The launcher can only scale a level and play it at once. Users also want to keep the scaled result as a mod archive they can load later, and they want the option to start straight in the chosen level instead of going through the game's menus. The main window should offer a "Save as mod…" button and a "Start in the level" check box. When a save needs the user to pick between several items, a choice dialog should appear. All of this must be testable through the fake UI, the same way the existing buttons and dialogs are.

The test fakes lag behind the interface I'm extending. FakeCheckBox only reports Checked() from a public `checked` flag, so a test can set it but cannot click it, disable it or see an event fire. FakeMainWindow has no save-mod button and only the gravity check box. FakeDialogs can only answer OpenFile, Message and About, with OpenFile taking answers from a scripted deque.

The interface is gaining a save-as-mod button, a start-in-level check box whose state the controller will set and enable, a save-file dialog and a pick-one dialog. The fakes must implement each new override or the test build breaks. So FakeCheckBox gets SetChecked, Enabled and SetEnabled backed by plain fields, plus an `on_click` hook like FakeButton's. FakeMainWindow gets `save_mod_button_` and `start_in_level_check_box_` and wires them in SetEvents to OnSaveAsMod and OnStartInLevelChanged. The Qt and Win32 windows get the real widgets alongside this.

Tests need a way to click the check box the way a user does. I'm adding a Click overload for FakeCheckBox that mirrors the button one. It does nothing when the window or the box is disabled. Otherwise it flips `checked` and then raises `on_click`, so the handler sees the new state, as a real toggle would. Just setting `checked` directly would skip the event, and the controller would never hear about the change.

For the dialogs, SaveArchive returns a path exactly like OpenFile, so both should draw from the same `answers` deque. I'm moving the pop-or-empty logic into a private NextAnswer helper and calling it from both. A test then scripts its file dialogs in the order they appear, whichever kind each one is. A second path queue would be possible, but it would make the order between the two kinds invisible in the test. Choose returns an index, so it gets its own `picks` deque. Any exhausted script means Cancel: "" for paths and -1 for picks. Choose also records its items in `offered`, so tests can assert what was shown. OpenFile logs its title, folder and proposed name. SaveArchive should probably log the same way so tests can check the dialog opened.

Tests should pin down several things:
- A click on a disabled check box leaves it unchanged and raises nothing.
- A click on an enabled one toggles it and reaches OnStartInLevelChanged.
- The save button reaches OnSaveAsMod.
- A cancelled or unscripted save dialog or Choose leads to no write.
- The items handed to Choose are the expected ones, in order.